The append benchmark keeps its own private routine for filling a table through the ADO-style recordset: a loop of AddNew, field assignments and Update inside a transaction. Other benchmarks probably need the same write path, and copying the loop into each bench file lets them drift apart. When that happens, their timings stop being comparable. The goal is for this benchmark to use a single shared version of that routine, one that can target any table and row count, while still measuring exactly the same work against the raw libpq inserts.

Right now this file defines addNewUpdates(Quarrydb11&) locally. It opens "Select * From Append Where 1=-1" with OpenRs, binds eleven Field handles (Code, Name, Qty, Rate, Price, BuyDate, Flag, Note, Status, Unit, Amount), and then, for kAppendRows rows, calls AddNew, assigns values derived from the index, calls Update, and finally commits the DbTransaction. BM_PgAppend passes it as the B side of lwbench::alternate, with rawInserts as the A side. The table name and the row count are hard-coded, so no other bench can reuse the routine.

I plan to move the routine into the shared bench helpers, behind a header I'll call BenchDb.h, as lwbench::addNewUpdates(db, table, rows). The table and count become parameters, and BM_PgAppend passes QStringLiteral("Append") and kAppendRows. I'm not using a template or a header-only copy per bench: a single compiled definition keeps the loop identical everywhere. That matches the way the other bench file is moving its main boilerplate into BenchMain.h. The helper should keep the same body: the OpenRs arguments 2, 3, 3, 300, the same value formulas, a null Note on every third row, and a commit only at the end. If any of that changes, the iteration time and ratio stop being comparable with earlier runs. The table name goes into the SELECT text, so callers must pass a trusted constant.

Other work follows from this. The build has to compile the new source into every bench target that includes BenchDb.h. I also need to check whether this file still uses anything it pulled in only for the old loop, such as QDate or DbTransaction; those includes can probably stay. To confirm the refactor, I'll check that the Append table ends up with kAppendRows rows whose contents match the old routine, and that BM_PgAppend's counters still come out in the same shape.